Several test fixtures, including the save-data tests, each build their own scratch folder under the system temp directory, named from the process id and the test name. Some also switch the working directory into it, and each cleans up in its own way. This copied setup has drifted between files. The tests should share one way to get a fresh, per-test scratch folder, optionally entered as the working directory, that is always cleaned up and restored.

Right now the SaveDataTest constructor runs init_globals, builds a path under fs::temp_directory_path from "quarn-save-", getpid and the current test's name, wipes it, and creates a "data" subfolder. It then saves the current path and changes into the new folder. The destructor changes back and removes the tree. StageFileTest does nearly the same, and the posix, console-file and registry tests carry their own copies, with slight differences. The registry one drops the test name, and PosixFiles first restores owner permissions before removing. I am moving all of this into shared test support: a temp-folder type that takes a prefix and a list of subfolders, and a separate working-folder type that enters a directory and restores the old one.

In this fixture both become members. The folder is declared before the working-folder member, so it exists before the change of directory and is destroyed only after the old directory is restored. The constructor shrinks to init_globals, and getpid is no longer needed here. A good test of the shared support pins down two things. Each test gets its own empty folder with the requested subfolders, and after the fixture ends the previous working directory is back and the folder is gone.